When a JPEG has corrupt data, libjpeg fills the bad areas with grey, only warns, and the picture reads as if nothing were wrong. The JPEG reader should report such damage, so that a batch conversion can tell the user which sources were converted from damaged data.

Today the warning hook in the JPEG reader looks at just one case. For a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, it sets cutShort. Every other corrupt-data warning is dropped. libjpeg keeps decoding past corrupt data and hands back a full image with grey in it, so read() returns what looks like a clean picture. The batch converter is getting a per-source damage tracker: it holds an IQDecodeDamage while a source is read and marks the source damaged when it was written and damage was found. The JPEG reader has to feed that tracker.

I will count every warning in warned() by raising the error manager's own num_warnings. Trace messages, with level zero or above, are returned from early and not counted. The EOF check for cutShort stays as it is. After decodeRows succeeds, read() calls IQDecodeDamage::report() if any warnings were counted. A failed decode returns before that point and is not reported. Using libjpeg's num_warnings avoids adding a field to Errors. A test should decode a JPEG with a corrupted scan and check that damage is reported, and that a clean file reports none.